On the desktop build, the Home and End keys do nothing to the text pane that has the keyboard. Home should go to the pane's first row and End to its last page, with repainting and the active scroll bar kept in step as the page keys already do.

The desktop window events have no way to reach the key pane for Home and End, so I'm adding an entry beside HandleKeyDown that the platform's OnPageToEnd can call. It takes the pane from KeyPane and returns early if there is none. For Home the distance is minus topRow. For End it is maxTopRow minus topRow. The catch is that the last page may already begin past maxTopRow, and then that difference is negative and End would scroll backwards. So when topRow is at or past maxTopRow, End moves nothing.

I scroll with ScrollPane using kScrollNoPaint, then repaint only if it reports a move. The repaint kind depends on the pane: kRepaintTopScrolled for TopPane and kRepaintBottomKey for the other. UpdateScrollBar runs whether or not the pane moved, just as the page keys do.

Tests should check that Home from the middle reaches row zero, that End reaches maxTopRow, and that End when already past maxTopRow neither moves nor repaints. They should also check that a missing key pane is harmless.